The enums that callers use to pick a deletion's scope and run mode (DeletionScope, DeletionRun), along with ReconcileRun, have snake_case enumerators. Other names in the code use a different case style. I want them renamed to PascalCase so the naming stays consistent and readers don't trip over the mix.

At the moment DeletionScope has the values channel and workspace_purge, and DeletionRun has delete_now and dry_run. ReconcileRun has admitted and dry_run. They are all scoped enums, so renaming the enumerators never clashes with anything else. The catch is that every qualified use, like DeletionScope::workspace_purge, has to change in the same step. In this file that means the dry_run path and purge_one_channel, which both call delete_channel with WorkspacePurge plus DryRun or DeleteNow. I considered keeping the old names as aliases, but that would leave two spellings in circulation, and this is a plain rename with no behaviour change.

Other places need the same edit. The declarations go to Channel/WorkspacePurge and DeleteNow/DryRun. The comparisons in delete_channel that build p_dry_run and p_workspace_purge need updating. The channel delete command, the reconcile_mirrors callers and the tests all use these values too. The compiler will catch any spot I miss. The existing tests should keep passing after the same rename, which confirms that the RPC parameters map exactly as before.